In the ASCII list windows (instruction/reply, trace, CAN slave), a long line that arrives between short ones is cut off. The item and the sideways scroll range are too narrow for it, so the rest of the line cannot be reached. This also applies to a line that grows because text is appended to it. Every line should be readable in full by scrolling sideways. Lines that keep arriving should also not throw the user back from the sideways position they scrolled to while reading.

The list probably asks for uniform item sizes, and Qt then takes the one item size from a single line, likely the first, short one. Every row is laid out at that width, so a 153-character line is clipped in its visual rect. The horizontal scroll bar's range follows the same wrong width. A line continued through AppendToLastLine never gets re-measured either. Before fixing this I still need to check how the list is set up and how the flood batching toggles updatesEnabled. The existing flood test shows the list being kept fast under many lines. Simply dropping uniform sizes may cost too much on a flood. I would rather keep the fast path and make the shared size cover the widest line seen so far, updating it when a line is added or extended.

The scroll side needs care. Following new lines to the bottom probably goes through something like scrollToItem or scrollToBottom. If the width changes or the view re-lays itself out, the horizontal value can snap back to zero. The user's sideways position should survive an arriving line, so I keep the horizontal value across the update and clamp it to the new maximum.

The test should pin this down independently of the implementation. It measures what a plain QStyledItemDelegate would need for the long row (row 1) and for the appended row (row 41). It then asserts that each item's visual rect is at least that wide, and that maximum plus viewport width reaches it. It waits on updatesEnabled so any batching has finished. Finally it scrolls fully right, adds a line, and expects the value to still equal the maximum.